The code that reads packed one-bit-per-pixel rows keeps several private copies of the same low-level tricks: loading eight row bytes with zero padding past the row's end, gathering one byte column from eight rows, and spreading one pixel column into a byte. The copies have drifted. The shared row loader lacks the faster end-of-row path that the line-chunk code has, and the vertical case of the pixel line reaches the same result through a different multiply and a lookup table. I want one implementation of each trick, so that any fix or speed-up reaches every caller.

The chunk walkers carry their own helpers. `RowBytes(row, byte, pitch)` reads eight bytes from `byte` with the first byte on top and zero past `pitch`. When the bytes run past the row's end and `pitch >= 8`, it reads the row's last eight bytes and shifts them up. Otherwise it falls back to a byte loop. `Bytes8` packs eight strided bytes low to high. `ColumnChunks::Spread` masks one bit per byte and multiplies by `0x8040201008040201u`. The shared `LoadRow64(row, pitch, byte)` does the first job with only the byte loop for the tail. `ColumnPixels` and `PixelLine` each gather columns with their own loops, and `PixelLine` also uses `kReverse`.

My plan is to make the shared header the single home. `LoadRow64` takes over the last-eight-bytes tail path from `RowBytes`. `Bytes8` moves there unchanged. A new `ColumnToTopByte(bytes, shift)` holds the mask and multiply. Its comment must say that only the top byte is meaningful and the lower bits are not zero, because `Spread` callers in the chunk code probably rely on that. I will then delete `RowBytes` and the local `Bytes8` from the chunk file. `Spread` will forward to the shared helper, and the `Bytes8Tail` comment will name `Bytes8` now that the two no longer sit side by side. I prefer one header over keeping `RowBytes` as the public version because `LoadRow64` already serves other callers. Upgrading it speeds them up too.

The argument order differs: `RowBytes` took `(row, byte, pitch)` and `LoadRow64` takes `(row, pitch, byte)`. Both calls in `RowChunks` must be swapped carefully, since the types would let a mistake compile. The tail shift `8 * (byte + 8 - pitch)` stays under 64 only while `byte < pitch`. `RowChunks::Tail` calls it at `byte_` after whole chunks, so I still need to check that `Tail` is never reached with `byte_` at or past `pitch`. For `pitch < 8`, the byte loop still covers the short row.

In `PixelLine`, the old code multiplied by `0x0102040810204080u`, which put pixel k in bit 56 + k, and then reversed that byte through `kReverse`. `ColumnToTopByte` puts byte k's bit at bit 63 - k. That makes pixel k bit 7 - k of the top byte, which is the same order the per-pixel fallback loop builds with `bits << 1`. So the table and `detail::MakeReverse` can go. The flip XOR is applied to the gathered bytes before the shift, so it still inverts every pixel. `ColumnPixels` takes `>> 56` of the same helper, in the same order it had.

Tests should pin down a few things. `RowChunks` output should match a bitwise reference for starts at every `x & 7` and for lines ending near the row's end. This should hold both with `pitch >= 8` and with narrow rows below 8 bytes. `ColumnChunks` and `ColumnPixels` should match per-pixel reads for every shift. The vertical `PixelLine` path should match its own per-pixel loop with and without flip.